The shipped Lingua.ini test only accepts the fixed table of UI-text keys in each language section, and it fails on any other key. Newer windows need their own texts, keyed by name, in every language. The test should allow those extra keys. It should also require that ITALIANO and each other section carry the same set of them. Otherwise switching language could show a bare key where a caption belongs.

Today the test builds the set of table keys from UiTextKey over UiTextCount. For each section it flags duplicates, flags any key not in that set as "unknown", and flags table keys that are missing. With the loader now keeping every non-table key of a section in NamedTexts, and NamedText falling back to the key itself when one is absent, a key outside the table is legitimate. The "unknown" check would therefore reject the very texts the newer windows need. Dropping the check is not enough on its own. Without it, a key present in Italian but forgotten in English or the third language would pass silently. At run time that window would then show its raw key after a language switch.

I take the first entry of Sections, ITALIANO, as the reference. I collect its non-table keys, then for every section compare its own non-table keys against that reference in both directions. A key present only in the reference is reported as "missing". An extra key is reported as "not in ITALIANO:". ADD_FAILURE gives one message per key. The duplicate and missing-table-key checks stay as they are. The reference section compares equal to itself, so it adds no failures. The test is renamed to say what it now checks. Keys are compared exactly as written, not lower-cased. That is probably fine for a file we ship ourselves.